When a PSX keyboard binding is set to the comma key, or to the keypad comma, the saved keybinds file does not read back reliably. After a fresh load the binding can come back wrong, because the file's reader splits values at commas. The comma key, as primary and as alternate, should survive a save and reload. A key whose name itself holds a comma should be refused with one clear message and leave the old binding as it was.

Today vxl_psx_binds_set_slot writes a slot's key by its display name, and the binds line is read back split on commas. A bare "," or "Keypad ," written into that line would probably be cut apart on the next vxl_psx_binds_init, and the primary and alternate would then be lost or shifted. The launcher hotkeys share the problem, since the host's config reader cannot take back ',' or '#'. That side is getting the same kind of treatment: launcher_hotkeys_text and launcher_hotkeys_set return false and leave the file and label alone.

My plan is to write the comma key under the name "Comma", which the reader has to map back to scancode 54; I still need to check that psx_kb_name_to_scancode accepts it. The keypad comma (133) has no safe spelling. Quoting or escaping would change the file format the runtimes read, so I refuse it instead: one stderr line, "[psx_binds] the key Keypad , cannot be written; cross is left as it was", and nothing changes, either in memory or in the file. The header comment on vxl_psx_binds_set_slot should say this.

The test should bind cross to X as primary and W as alternate, then set the comma or keypad comma into slot 0 or slot 1 and reinit from the file. For the comma key, the test checks that the set slot reads 54, that the other slot still holds X or W, and that stderr stays empty. For the keypad comma, it checks that the old key stays in that slot, the other slot is unchanged, and exactly that one line is printed.